The warning stages carry an AudioMode and an AudioFile in the configuration, but the call monitor never plays anything. A call that crosses into the first or second warning stage stays silent, so staff who are not watching the screen miss overdue calls. Each stage should honour its AudioMode: mute, play the file once, or repeat it for as long as any call is in that stage. A repeated sound must stop when the stage empties and when the monitor shuts down.

Today tick() works out each call's state from its response time, marks the buttons whose state changed, and refreshes the views. The thresholds decide states 3 and 4, the two warning stages, but the stage's AudioMode and AudioFile are never read. I want the monitor to be told about a sound device through a small player interface, StageSoundPlayer, with play(file, loop) and stop(file). The monitor stays testable without audio, and having no player means silence. The other choice, playing from the views, would split the knowledge of which calls sit in which stage away from the monitor.

In tick() I note whether any call newly entered state 3 or 4, then call one update step. That step first stops a repeated file when no call is left in its stage, and only then handles a new entry. The mode must be 1 or 2. For mode 2 I skip when the stage is already repeating, so a second call does not start a second loop. A missing file gets a debug line and no play. cancelCalls also runs the update, because a cancel can empty a stage. The repeated file names are kept per stage. A new player, or a null one from the destructor, first stops any loops on the old player, so the player only has to outlive the monitor.

Tests use a fake player that records requests. They should cover mute, play once, a repeat that stops when the call moves to the next stage, a repeat that lasts while any call remains in the stage, stopping when the monitor is destroyed, and a missing file producing one debug line. The settings dialog will probably need an extra row to edit these fields.